When a disc import finishes, the result message box pops up while the scan's state is still on screen. The progress window is still visible, the main window is still disabled for the scan, and the list behind the message has not been restored. The "import done" message also uses the exclamation icon, so a successful import looks like a warning. The window should be fully restored before any result message appears, and success should read as information rather than a warning.

Today OnScanFinished shows its message box first. On failure that is IDS_MSG_IMPORT_FAILED; on success it is either the incomplete-import message from the gaps object or IDS_MSG_IMPORT_DONE. Only after the user dismisses the box does it stop m_progressTimer, set the progress dialog to 100, reset its cancel state, clear the cancel flag on m_pDiscAccess, hide the dialog, re-enable the client through EnableClientForScan(true), raise and activate the main window, and release the power delay. Because the message box is modal, the user answers it with the stale progress window still up and a disabled client behind it. The timer probably keeps firing during that time, and the power delay is held until they click.

The fix is to move that whole teardown block ahead of the messages, unchanged and in the same order. Then the progress window is gone, the list is enabled and shows the newly imported disc, and the frame is activated before any message appears. I considered hiding only the progress dialog early and keeping the rest after the message. I rejected it because the disabled client would still sit behind the box, and there is no reason to hold the power delay over user input. m_pImport->ScanEnded() stays last, after the message, so anything it triggers still follows the user's acknowledgement. That ordering probably deserves a look in the import code. I'll note in a comment why the restore comes first, so nobody moves it back.

I'm also switching the plain "import done" case to MB_ICONINFORMATION. The failed and incomplete cases keep MB_ICONEXCLAMATION. A test should check that when any result message is shown, the progress dialog is hidden and the client is enabled. It should also check that the success message carries the information icon.